The image list box has no way to show a tooltip for the row under the pointer. Users see only the thumbnail and short label, with no detail about what a row stands for. We want a per-row tip that appears once the pointer rests on a row. Moving to another row should switch the tip at once, without a second wait. The tip should go away on a click, a key, the wheel, leaving the list, hiding it, or opening its menu. It should never appear while a menu is open. When the list is rebuilt or its rows change meaning, the tip should follow whatever row is now under the pointer.

Today the list box tracks selection, wheel scrolling and a popup menu, but it has nothing that reacts to the pointer simply resting over a row. Any tip has to come from the owner, which knows what each row means. So I want a hook on the box that the owner assigns, OnRowTip, called with a row index and that row's area in global coordinates. A row of -1 means "take the tip away". The box keeps its own notion of the current tip row in TipRow, so tests and callers can tell what is showing without owning a real tooltip window.

I could lean on Qt's QToolTip and the ToolTip event. That gives a fixed delay and no clean notice when the tip should vanish. It also knows nothing about our rows being rebuilt underneath the pointer. A timer started by mouse moves, with a settable delay in SetTipDelay, gives me control. Once a tip is on show, moving to a neighbouring row should ask for it right away rather than wait again. Moving within the same row asks nothing. The first test pins that down by raising the delay to a minute after the first tip and still expecting row 0 promptly. Going below the last row counts as no row and sends -1.

Ending the tip has several paths, and all of them must reset TipRow and call the hook with -1. Those are a mouse click on the viewport, a key press on the box, a wheel event, a Leave on the viewport, and hiding the box. The context menu is special. If the list's own menu opens while a tip is up, the tip goes before the menu shows. If any menu pops up while the delay is still pending, the pending tip must not fire. Probably the simplest check is whether a popup widget is active when the timer expires.

Hovering must not touch selection or painting. I will not add hover highlighting, so a rendered image before and after hovering should be identical, and ItemIndex stays -1.

Rebuilds are the subtle part. Clearing Items and adding rows fires many change notifications. Asking the hook on each one would flood the owner with -1 then the row again. Instead I schedule one re-evaluation after changes settle and compare against the pointer's current position. The test expects exactly one call, for row 2, and nothing more after a short extra wait. If the list shrinks so the pointer is below the rows, that re-evaluation yields -1. There is also the case where row content changes meaning without a rebuild. For that I expose RefreshRowTip so the owner can force a fresh ask for the row under the pointer, even when the index is unchanged.

The tests build three rows in a fixture that records every hook call and its area. Rows are taken as 17 pixels high, and the area check expects the viewport's full width at row offset mapped to global. Each test moves the pointer twice, because a move to the current position produces no event. It then waits on TipRow with qWaitFor rather than fixed sleeps. One test loops through the five ending ways, re-showing and resting each time. I need the functional and vector headers for that.